When the thumbnail/cache folder is a symbolic link, to a folder or dangling, a scan writes its page plan through the link into whatever it points to, and choosing a folder does the same. The program should replace such a link with a real folder of its own and write only there.

Today scanPictures calls mkdir on the folder of request.plistFile and then writes the plist unconditionally. chooseFolder likewise just calls mkdir on st.mkpath. mkdir only does QDir().mkpath, so a link sitting at that path is followed. The plist then lands in the folder the link targets, or in whatever the dangling link resolves to. ThumbCache::emptyCache already handles this case inline: it removes the link and recreates the folder. I want that logic as a shared helper, ownFolder, which removes a link, makes the folder, and reports whether the path is now a real directory that is not a link. emptyCache can then call it after skipping delete_dirs for links.

In scanPictures I write the plist only when ownFolder succeeds, and otherwise log a warning and leave plistWritten unset. That covers failures such as a link that cannot be removed. chooseFolder ignores the result, as it ignored mkdir's. A test should cover both a link to a folder and a dangling link. The target must stay empty or absent, cache must become a real directory, and the plist must be written there.